Loading a movie is slower and uses more memory than it needs to, because every DoAction, DoInitAction, button action list and clip event is fully decoded into action records while the file is read. Scripts are most of what some movies hold, and much of them never runs. Action lists should be decoded only when something first asks for their actions.

Today decodeActionBlock calls decodeActions on the spot. If there is a problem, it pushes it into the Problems list it was handed, then returns the decoded block. That is why parseDoAction, parseDoInitAction and parseDefineButton, along with the helpers readConditionActions and readClipActions, all thread a Problems pointer through. The loader passes &movie_.problems to each of the three parsers. I am turning ActionBlock into a class that holds a SharedSpan of its encoded bytes and decodes them the first time actions(), size() or indexAt() is called. decodeActionBlock then just copies reader.rest() into an owning span and wraps it with ActionBlock::encoded.

Once nothing is decoded at load time, there is no decode problem to report there. So the Problems parameter comes off those parsers, and the loader stops passing it for DefineButton, DefineButton2, DoAction and DoInitAction. parsePlaceObject keeps its Problems argument, because it still reports structural errors from readClipActions. Where a deferred decode failure should surface instead still needs a look. A malformed action still ends the block before it, just later. The class is not thread-safe, which is fine because a movie's scripts run on one thread. Every reader of the old actions and size fields must switch to the accessors. The loader test should check that a DoAction's Stop still comes back through actions().